When wendra-cli is run from a script and fails because of a bad command line (an unknown option, an option missing its value, a stray argument, or a non-numeric `--tries`), the reason appears only on the error stream. No log file is written, so a script's failed run leaves nothing in the log. The same is true of the warnings about an unknown log level or language. These should also be recorded in the log, once each. `--version` should still print only the name and version and write no log.

Today `CConsoleApp::Run` handles a failed `options.Parse` by printing "wendra-cli: <error>" and the "Try 'wendra-cli --help'." hint to `err`, then returning `ExitCode::Usage`. Nothing is logged, and the test asserts that `WendraLog.txt` does not exist. Later in the run, `WarnAboutIgnoredValues` checks the `-L` and `-S` values. If `ParseLogLevelName` rejects the level, or `CLanguageNames::Find` finds no language, it writes a warning straight to `err` and drops it. The log only comes into being with `CWendraApp`, which is constructed after these warnings. So a script that looks only at the log never sees why its run went wrong or why a value was replaced.

For the usage error, no application exists and the parse has failed, so I have no trustworthy `CCommandLine` to build a `CWendraApp` from. Constructing the whole app just to log one line would also be heavy. Writing one line with a `CLogAdapter` opened on `CWendraApp::GetLogFilePath()` is simpler. I format it with `FormatTaggedLine(LogLevel::Info, 9, ...)` as "wendra-cli: usage error: " followed by the parser's error text. That text is the same one shown on the error stream, so the two cannot drift apart. The stderr output stays exactly as it is: the prefix, the message, a newline, then the hint.

For the warnings, the lines must still come first on `err`, before the app says anything. But the log opens later. I change `WarnAboutIgnoredValues` to build the lines into a vector, print each to `err` with a newline, and return them. `Run` keeps the vector and writes the lines into the app's log at INFO once it is open. That write sits after the app is constructed and still needs checking where exactly it belongs. Writing to the log must not echo to `err` a second time, or the warning appears twice. The test guards against that. The message text itself does not change, apart from being assembled as strings.

Some edge cases matter. With `-L loud` the level falls back to INFO, so INFO lines are still recorded. Each warning must appear exactly once in the log, even when both warnings fire together. A valid code like `-S de` must produce no warning at all. `--version` combined with `-L loud` must print "wendra-cli (<product>) <version>" to `out`, leave `err` empty and create no log. That pins down that the version path returns before the warnings and before any log is touched.

In the test, I rename the usage case to say that errors are refused and logged. The expected message text is factored so one string drives both the stderr check and the log check. I add `{"--tries", "x"}` with "option '--tries' needs a number from 0 to 100" so a value-validation failure is covered. The log is compared through `LogMessages` as the single entry "INFO|wendra-cli: usage error: ...".

A second test runs the ignored-value cases. These runs have no credentials, so they probably end in `kLoginFailed`. For each case the test checks that `err` begins with the warnings in order, that each warning does not occur again in `err`, and that the log holds exactly one "INFO|" entry per warning. When no warning is expected, it checks that "warning" does not appear in `err` at all. Finally it checks the `--version` output against `build::kProductName` and `ExpectedVersion()`, with empty `err` and no log file.